The first check of a results folder that already holds many weeks, such as all 600 generated weeks, should fill an empty store about as fast as importing those files does. Nothing measures this today, so a slow first sync would go unnoticed. The wanted outcome is a benchmark for that first check, beside the existing import benchmarks, with a goal of at most 1.2 times the import. A sync that fills the store should also show its progress as an import does, unless `--quiet` is given.

This benchmark file times two things. One is `importWeeks` for 50 and 600 weeks into an empty store. The other is a plain load followed by building the search indexes. Nothing times `checkResultsFolder`, even though a player's first check of a full folder does the same job as a large import. The check imports file by file as "Import Race Data" does. It probably has no bulk load, so it could be much slower than the import. The folder check is gaining a bulk-load path for new files that bring at least as many runs as the store holds, and I want a number that shows the path works. I'll add `syncFolder` as `BM_SyncFolderIntoEmptyStore`, with one iteration in milliseconds like the others, so it reads directly against `BM_ImportWeeksIntoEmptyStore/600`. I'll also note the 1.2 times goal in the file's header comment.

Creating the fresh store and an empty `import::FolderMemory` happens with timing paused, so only the check is measured. No fill listener is passed, which leaves the default empty one, so progress output costs nothing here. The folder comes from `HARROWDEX_BENCH_WEEKS`, which holds raceout100.txt to raceout699.txt. The run is only valid if exactly 600 files are imported and nothing failed. Otherwise `SkipWithError` reports it, so a broken check cannot post a fast time. For this I need to include the results-folder header.